The phrase-file reader and the importer code next to it no longer match the project's formatting style. Includes are out of alphabetical order. Small helper functions are written on one line. Several function signatures run past the column limit. One return statement inside the parser's line handling is indented far deeper than the code around it, so it reads as though it sits inside a block it does not. I want these files brought back in line with the formatter. Behaviour must not change at all, so that later diffs show only real edits.

Right now the parser file includes text_helpers.h ahead of scope_heap.h and text_file.h. That breaks the alphabetical ordering the formatter expects. The three character predicates, IsLetter, IsDigit and IsBlank, are each packed onto a single line. ReadPhrasesFile and ParsePhrasesToArray have signatures that run past the line limit, and their declarations in the header match them. The worst spot is the return of Store(s, keyLen, rest, n, position) after the trailing CR/LF trim loop. It carries extra indentation, which falsely suggests it belongs to the while loop or some other block. C++ ignores indentation, so it already runs at the right moment, but a reader could easily take it for a bug or "fix" it into one.

I'll reformat with the project's formatter settings, not hand-edit piecemeal. That keeps the result consistent with the sibling files, the importer, its header, and the stroke annex, which have the same long signatures, one-line helpers and unsorted includes. Touching them in the same pass means the whole area settles at once instead of churning later. The changes are limited to the cosmetic ones the formatter asks for: moving includes, wrapping long signatures and statements, expanding one-liners and the case labels into separate lines, and fixing the stray indent. No identifiers, logic or comments change.

The edge case worth watching is the re-indented return: I must confirm it really stays at function-body level after the while loop, which its brace context shows. Reordering the includes could in principle expose a header that was not self-contained. So a build of every affected translation unit is the first check. After that, the existing phrase-file tests and any fuzz corpus for this parser should pass unchanged. A round trip through ParsePhrasesToArray and ImportPhrasesText should still yield identical entries.